Some statements in the job runner and in the glob-matching helper run far past the line width the rest of the code keeps to. They are hard to read and to review side by side. Wrap them so they fit the project's usual width, with no change in behaviour.

In RunJob, when quiet is off, a single-statement for loop prints each warning from in.imported.warnings to stderr, prefixed with job.input. The loop header and the fprintf call sit on one very long line. Matches in another file has the same problem: its if condition tries fnmatch on both the relative path and FileName(rel), and the return true is on that same line. Nothing is wrong with the logic. The lines are simply too wide. I move the body onto its own indented line in both places and keep them as unbraced single statements. Adding braces or restructuring would be extra churn that a pure formatting change doesn't need.

The format string, its arguments, the quiet check, and the order of the fnmatch calls all stay exactly as they are. Any other over-long lines in the project probably get the same treatment, and running the formatter across the tree would show them. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check I need.